Now that a resumed instance applies a host's stored state at once, before its first block, the test fixture's start-up no longer needs to force a program-change fade. It should apply the known patch directly, so renders begin from that state rather than from the bottom of a fade.

Today the fixture's start-up writes the known patch with SetChunk. It then dispatches effSetProgram to 1 and back to 0. This starts a program-change fade, so the audio thread applies the restored state inside that fade when there is no timer. Stabilise's comment describes the rendered span as the fade-out, the wait for re-application and the fade-in. Since edits made between resume and the first block are now applied at once by the host's thread, that round-trip is no longer needed. Worse, it would put a fade at the start of every render.

I drop the two dispatches and rewrite both comments to match. Stabilise still renders Echantillons(1.6), which should cover the engine's glides and note settling. Tests built on this start-up change output, so the pinned fingerprints for demo and moved at both rates need new values. The chunk fingerprint stays the same. The helper that sets the fuller patch loses its dispatches the same way. The tests that pin this down are the fingerprints for demo and moved at both rates.